The WriteImage test suite defines the test AnImageWithoutDataIsNeverSent twice, with the same body both times. A duplicate test name in the same suite will not build under the test framework and adds nothing to coverage. Keep exactly one copy so the suite compiles and runs cleanly.

The hunk header shows a test named AnImageWithoutDataIsNeverSent in the WriteImage suite ending just above the block I'm looking at. Right after it comes a second TEST(WriteImage, AnImageWithoutDataIsNeverSent). Its body builds a DeviceLinkRig and an ImageProgramming, parses an empty image, and calls WriteImage. It then expects the single kOpenFileFirst message, zero requests, and the 0x01, 0x05 bytes at 0xEFE00 still intact. The closing assertion of the earlier test matches that last expectation, so this is probably a copy-paste duplicate. Two TESTs with the same suite and name define the same class twice, so the file does not compile.

I'm deleting the second copy and keeping the first, since the first appears to check the same behaviour. Renaming it would only give a redundant test. I'll quickly compare the two bodies to make sure nothing unique is lost. WithoutAnOpenedFileNothingIsSent after it stays unchanged, and nothing else needs to change.